A sheet exported as PNG can come out absurdly tall. A long custom page at a large pixel width yields a picture with a huge height, which can run to gigabytes or fail. The export should refuse such sizes up front, in both the command line and the Making dialog, with a clear message.

Today MadeWheel::pngPages works out each picture's height inside its page loop. It takes the page's height times pixels over its width and rounds it, so no caller can know the picture size before it draws. The command-line export and MakingDialog have to check the height against a limit before any rendering starts, so I want a free function in this header that gives the size of the largest picture pngPages makes. It should take only the settings, the layer and the pixel width, because the dialog has settings and no wheel. A pngSize member on MadeWheel forwards to it with settings_, and pngPages uses it too, so the size that is checked and the size that is drawn always agree.

For discs the picture is square at pixels by pixels. For a sheet the height is the tallest laid-out page, at least 1, clamped to INT_MAX so the result cannot overflow. Zero or negative pixels give an empty QSize. A test should pin that a long custom page at a large width reports a height over the limit, and that disc layers stay square.